Bound writes do not handle a blank text written into an integer or a datetime column the way T-SQL does. T-SQL reads a blank or whitespace-only string as 0 in an integer column and as 1900-01-01 in a datetime column. Today such a text is never bound, so the statement falls back to running as text. Blank texts should be bindable like any other value, and the server should receive the value T-SQL would store. Decimals written into integer columns must still be cut toward zero as they are now. Ported applications rely on this conversion and should not see their writes refused or slowed.

Right now `textKind` returns 0 for any text that trims to empty, and that keeps the statement from going bound. The only thing the engine does for each mark of a bound write is a single letter, 'i', in `intMarks`, saying the mark is the whole value of an integer column. `boundWriteValues` then passes the values to `tsql::CutForIntMarks`, which cuts numbers with decimals. Postgres refuses an empty string as an integer or a timestamp, so binding blanks without more work would break these writes. That is probably why they were excluded.

I want the marks to say more than "integer". `intMarks` becomes `writeMarks`, holding 'i' or 'd' for integer or datetime targets, built by `boundWriteMarks`. The third argument to `WrittenMarks` changes from 'i' to '\0'. I expect the letter per mark then comes from `serverTargets`, but I still need to check that. In `boundWriteValues`, I walk the marks and values up to the shorter of the two. Where a mark is set and its value is a String whose trimmed text is empty, I put in qint64 0 for 'i' and "1900-01-01" for any other letter. I copy the value vector only the first time a blank is found. The result then goes through `CutForIntMarks`, so blanks and decimals are both handled. I need to confirm that `CutForIntMarks` ignores 'd' marks. It returns empty when nothing was cut, so in that case I return the blanks vector, which may also be empty, and callers fall back to the given values. `textKind` gets its own bit for a blank and starts from '0', so a blank text is bound and still forms a distinct kind.

Tests should cover several cases: a blank and a whitespace-only text into an integer column binds 0, and into a datetime column binds 1900-01-01. A non-blank text and a mark with no target stay untouched. A blank together with a decimal in another integer column gets both conversions.